Every remote IDispatch::Invoke reply carries far more than the caller needs. The reply holds one variant slot for every argument, with the non-by-reference ones sent as VT_EMPTY. It also always holds the EXCEPINFO, the argument-error index and the error information, even when the call succeeded. For the common case of a successful call with plain arguments, this is wasted marshalling on both sides. The reply should carry the result and only the by-reference arguments, in order. Exception and error details should travel only when the call failed. Caller and callee must agree on the new layout.

Right now InvokeCall::Write sends the result variant, then an "a(qv)" array with one entry per entry of `values`. Entries whose sent type has VT_BYREF carry the callee's value, and every other entry carries an empty Variant. After that it always appends WriteExcepInfo, the 'u' badArgument and error.Write. On the proxy side, RemoteProxy::Invoke reads a variant for every cArgs slot and then always reads the EXCEPINFO, the argument error and the error information. Nothing in the reply needs to be that big. Both ends know which arguments are by-reference, because the proxy has rgvarg and the server recorded `sent`. Both ends also know the HRESULT, because the callee's result leads the reply.

My plan is to skip non-by-reference entries on the server and write them only when `sent[i] & VT_BYREF`. On the proxy I read an entry only when `params->rgvarg[i].vt & VT_BYREF`. The array then holds the by-reference values in argument order. For the trailing fields, Write needs to know whether the call failed. ServeInvoke already has `result` from call->Run, so I capture it in the reply lambda and pass it as a `called` parameter. The failure details are emitted only when FAILED(called), and the proxy reads them under the same condition. Passing the HRESULT is simpler than inferring failure inside Write from `raised` or `error`.

One edge case is E_NOINTERFACE, where Run never executes. That result is still FAILED, so the details are written, just with default values. The two predicates for by-reference must match exactly. That holds as long as `sent` reflects the vt the proxy put on the wire, which is worth checking in Read. The proxy keeps `back` sized to cArgs and simply leaves the non-by-reference slots empty. A test should cover a successful call with mixed by-reference and by-value arguments, checking that the by-reference values come back at their positions. It should also cover a failing call that raises DISP_E_EXCEPTION, checking that EXCEPINFO and puArgErr still arrive.